When a message this device sent is still marked as queued or failed, but its post has actually reached the ledger, the epoch window reader sees the post as our own and skips it. The message keeps no position, stays in the outbox or stays marked not sent, and may be posted again. The reader should recognise its own post, record the message at the earliest place it landed (the copy the peer decrypts), and clear the not-sent state. This keeps the sender's view consistent with what the peer reads.

Right now read_epoch_message returns early when the post digest is one of the conversation's own_posts, or when its position is already stored. WindowIndex only knows the own digests and the stored positions. It has no link from a digest back to the message record. So if we queued a message, or gave up on it after a failure that did not rule out landing, and the ledger still has the post, the reader drops it silently. The record never gets its pos.

I'll store the digest on MsgRec wherever a message is sealed or resealed, and persist it in the schema. The index then builds a map from digest to the message's position in the records, limited to this conversation. When an own post turns up, place_own gives the message that position only if it has none yet or the existing one is later, so the earliest copy wins. It also clears not_sent and marks the position as stored. I keep the own_post check ahead of the stored check. That way a post of ours that is already stored can still move an existing message to an earlier copy.

Several things must follow. The outbox has to treat a head whose message already has a pos as done. Resealing must drop any stale outbox entry for that message. When the previous epoch's own posts are dropped, digests on older messages must be cleared too. Tests should cover three cases: a queued message whose post appears gets its position and not_sent becomes false; with two copies, the earlier one wins regardless of which is read first; and an unknown digest or an out-of-range index is ignored.